Reading a whole archive copies every record through read calls into a buffer, even when a reader looks only at a few fields of each record. On large archives this is slow and costs memory traffic for no purpose. Reading the whole archive should be faster. Behaviour must not change where the system cannot serve the faster path. A file shortened by another program mid-read must still be reported as a read error.

Today readAll seeks to the start and reads the records in blocks. Two blocks alternate, so one is read while the other is visited, and each RecordView points into a buffer that a read filled. Every byte of every record is copied, though a visitor often touches only a field or two. I want to map the file read-only and hand each RecordView a pointer straight into the mapping. Then only the pages a visitor actually touches are brought in. I keep the block loop, not one big sweep, so that for each block I can advise the system ahead (prepare), drop what is done (release) and report progress per block, as the read path does. The existing block reader stays as readBlocks. It is the fallback whenever mapping the file returns nothing, for example on a file system that cannot map or with no address space left, and it is what the FileIo hooks let a test force.

The edge cases come from the mapping itself. An empty archive must return early, since a zero-length map is not allowed. If another program truncates the file during a visit, pages past the new end read as zeros and not as an error. So after each visit I check mapped.cut(), set errno to EIO and go through fail(path_, "lettura"), as a failed read would. Tests should check that the mapped and block paths visit the same indices and bytes, that a map failure falls back cleanly, that progress reaches the total, and that truncation during a visit raises the read error.